The set-clock command only takes a calendar year and always subtracts the fixed year base to make the first byte. Some callers count the year from a different base and need to send the six clock bytes exactly as they have them, with the same frame, mirror update and send.

Today setClock turns year, month, day, hour, minute and second into six bytes, taking kClockYearBase off the year. It copies those bytes into mirror_.clock and into the data from resetData(), then sends CommandCode::SetClock. A caller whose year byte uses another base has to reverse that subtraction before calling. That is awkward and easy to get wrong. I could add a year-base parameter, but that mixes the two concerns. I would rather split the body: a new entry point takes a fixed-size span of six const bytes, does the mirror copy, the data copy and the send, and setClock builds its array and hands it to it. The fixed extent makes the compiler enforce the count of six, and setClock's behaviour does not change.

The header needs <span> and a declaration with a short comment saying the year byte comes first. A frame test should pass raw bytes such as 24,5,6,7,8,9 and check that they show up in the frame unchanged. The existing setClock frame case should still pass, which pins that the refactor changed nothing.